The command-line CD tool can print a disc's table of contents and its disc ID, but it cannot look the disc up on a CDDB server. To name a disc, you currently have to play it in the player. I want the tool to query a CDDB server for the disc in the drive and print the artist/title line and then each track title. When the server returns several inexact matches, the user should be able to pick one by its position. The tool should also write the disc's names file into the ludro home directory in the same format the player writes, so the player finds the names afterwards.

Server failures and invalid choices should make the tool exit with status 2, like its other errors.

Today the tool has commands that print the table of contents and the disc ID. For any other command, such as "rip", it exits with status 2. The disc ID output is already shaped like a CDDB query string whose fields are joined by '+', and the first field is the short disc ID. So the lookup can reuse that string. It goes into the "cddb query" request unchanged. The first field also names the file under "tracks/" in the ludro home directory, the same place the player probably stores names. The player already has code to query, read and write this file, so I should call that code rather than write a second CDDB client. That way the file the tool writes matches the player's file exactly: title, then artist with its trailing space kept from splitting "Artist / Title", then one track per line.

The lookup needs a server address, and a test has to be able to point it at a local port. So I am adding a "--server host:port" option that can go before or after "--device". I am also adding a "--match N" option on "lookup", counted from 1. This picks an entry from a "211" inexact-match list. A value of 0 is a usage error and exits with status 2 before anything is sent over the network. If "--match" is not given, the tool presumably takes the first entry.

Edge cases to handle. A refused connection must produce status 2, not a hang or a crash. A match number larger than the list is probably also status 2, though I still need to check how the shared code reports that. The "hello" part of the request should identify the user as "user localhost" plus the client name, so requests stay deterministic in tests. The home directory comes from LUDRO_HOME, which the test sets only around the one run.

The test builds a two-track disc image and gets the query string from "discid". It then serves canned "211" and "210" responses from the local HTTP test server and runs "lookup --match 2". It checks that stdout is the DTITLE line followed by the track titles. It checks that exactly two requests were made: a query carrying the disc ID and the hello, then a read of "jazz 0b0bbbbb". It checks the contents of the names file. Finally it checks status 2 for a refused port, using a QTcpServer that listens and then closes to get a dead port, and status 2 for "--match 0".